When a text recipe export fails, the program tries to delete the partial ".part" file and ignores whether the delete worked. A leftover partial file then goes unnoticed. Failures to clean up should be recorded in the log, and a partial file that is already gone should not count as a failure.

Today exportRecipesText writes the converted text to a partial file and then moves it onto the target path. If either step fails, it calls platform::deleteFile(partial) and drops the result. That result is also false when the write never created the partial, so it cannot be logged as it stands: most failed writes would log a false alarm. I want "gone afterwards" semantics, meaning the partial counts as cleaned up when the delete succeeds or when the file is absent. That is the new deleteIfPresent in the platform file ops. I pair it with logIfFailed from platform/log.h and the message "a failed export left " plus the partial path. This matches the book export path, which uses the same wording.

The user-facing "Error!" message and the written flag stay as they are. Only a failed cleanup becomes visible, and only in the log. I still need to check that logIfFailed takes a bool and a string, and that the log header is included here.

A test should check two cases. A failed move with the partial present leaves no file behind. A failed write that never created the partial produces no log entry. If the platform layer supports fault injection, a refused delete should produce exactly one log line naming the partial.